On Linux without a system tray, hiding the main window leaves the user no way to bring it back. When the logic asks to hide, the program should be able to minimise the window instead. A press on Exit that hides or minimises the window must not also drag it.

Today `MainHostQt::Hide` stops `hoverTimer_` and calls `window_->hide()` unconditionally. A program with no tray to restore from has no say in this. I'll let the owner install a hide request, probably through a setter like `SetHideRequest`. When one is set, `Hide` calls it instead of hiding, so the program can minimise. Without one, the old hide stays as it is. The hover timer still stops either way, because the pointer leaves a minimised window just as it leaves a hidden one.

Minimising creates a new problem. Exit's press both hides the window and starts a drag through `StartDrag`. Today the window is already hidden by then. With minimising, `startSystemMove` or the manual drag would move a window the user just sent away. So `StartDrag` should return early when the window is not visible or is minimised. A test should install the request and check that Escape calls it once and the window stays visible. It should then check that pressing Exit and dragging calls the request again and leaves the position unchanged.